The trailing comments in the symlink setup and in the `Case` struct of the AtomicFile links test are padded to a wider column than the file's formatting style produces. A formatting check or reformat run would flag them. They should match the formatter's alignment so the test file stays clean under the project's style tooling.

In the `LinksAreWrittenThroughAndOtherFilesRefused` test, three `fs::create_symlink` calls carry trailing comments ("relative to the link", "a link to a link", "leads to no file yet") pushed out with extra spaces. Likewise the `written` member of `Case` has its comment separated by several spaces. The behaviour is fine. The issue is only that this spacing differs from what the formatter emits: a single space after a lone comment, and for the aligned group, just enough padding to line up with the longest statement, which is the `dangling` line.

I only re-space the comments, pulling the three symlink comments in so they align one space past the `dangling` call, and leaving one space before the `written` comment. I don't reword or move anything, and no code, case data or expected results change. I'm not adding or changing any test. It's enough that the file still builds and the test still passes, and that the formatting check now accepts it.